The test harness that builds the main-loop script for a level hand-writes all of its setup: the global stubs, the wrapping of kMainLoop, and the override that only notes certain dialogs. Other level tests probably need this same setup, and keeping separate copies lets them drift apart. Each test should state only what is particular to its level.

Today MainLoop(cheatMode) builds one long Lua string. It sets gCheatMode, gLevelNum and gStageNum, gMeterType and the test's CheatLevel and LevelCompleted notes. It also sets up a generic scaffold. That scaffold sets gGlobalPlayerInfo and stubs HidePowerButtons, GetUpgradeIndex, UpgradeBuyed, GetMoney, GetTotalScore and SetUserVariable. It wraps kMainLoop in an immediately invoked function bound to harness and saves the real DoModal. Then it replaces DoModal with a version that only calls Note for a fixed table of six dialog scripts (levelgoal, rule_window, jump_level, level_stats, level_award, level_try_again) and forwards every other file. None of that scaffold is specific to the cheat test, so the cheat test should not have to own it.

I will have MainLoop call a shared helper, LevelMainLoop. It takes the level-specific Lua prelude and a list of dialog files that should only be noted. The helper emits the common stubs, the kMainLoop wrapper and the DoModal override, and returns harness. Passing the list as data keeps the noted-only set visible in the test and lets other tests choose their own. I still need to check that LevelMainLoop exists or write it, and that it outputs the removed stubs in the same order relative to the prelude. The test prelude overrides nothing it defines, but order could matter elsewhere. The existing game-screen tests should behave the same: the same notes and the same forwarding for files not in the list.